The first-sync benchmark only measures 100 notes to an event. It never covers a calendar with one note on each of many events, where the receiving device makes a folder for each event. Setting that case up means putting thousands of events into a test vault. Doing it one at a time through the test helper is slow, because each call builds and rehydrates its own engine. I want the benchmark to cover both layouts without the setup dominating.

Today `SharedVaults::putEvent` opens the device's vault and wraps its storage in a `SealedStore` under the device's root key. It then builds an engine over the lanes with a fresh in-memory freshness store, throws if the vault holds no calendar keys, rehydrates, and makes one `edit` with a title and start date. All of that runs again for every event, so looping over 10,000 events repeats the vault open and the rehydrate 10,000 times. I will give the helper a batch form that does the open, engine construction and rehydrate once and then edits each event in order. The single-event call becomes a one-element batch, so the existing callers and the behaviour stay the same. The other way would be to cache an engine across `putEvent` calls, but that means keeping state in a const helper and deciding when it goes stale.

The benchmark can then collect its events into a vector and make one call. Edge cases: an empty batch still opens the vault and still throws if there are no keys, which is harmless. Edits go through a single engine in sequence, so later edits see the earlier ones. A test should check that every event in a batch reaches the other device, the same as it would through separate puts.